The UI components that draw text hold the shared font through mutable pointers and expose getters nobody needs. NameEntry, the highscore table and the menu should accept and keep the font read-only, as the credits scroller already does. This keeps font ownership and constness consistent across components.

Today NameEntry stores a Font* given by setFont and hands it back through font(). It also exposes capacity(). HighscoreTable and Menu keep the same non-const Font* in the same way, while CreditsScroller already takes a const Font*. None of these components should change the font; they only draw with it. The mutable pointer misstates what they do, and a caller holding a const Font* cannot pass it in. I'll change setFont to take const Font* and make font_ const Font*. Drawing probably calls only const methods such as print, but I still need to check that print and the other calls through font_ are const-qualified.

I'm dropping the font() getters instead of returning const Font*. Returning const would keep the API, but the getters seem unused, so removing them is simpler. NameEntry::capacity() seems unused as well. I still need to search callers of capacity() and font() before deleting them. Menu::attach changes the same way, in its declaration and its definition. A test only has to confirm that the code builds when a const Font* is passed to each setter. Behaviour stays the same.